The energy window's chart and result text have layout faults. The chart title is centred but should sit at the left. The first period is not drawn at the top of the bar chart. A repeated period name loses its category. Bar labels should show shares in percent. The result text's tab stops should be in points, so the screen and the printed copy line up the same way.

Today the form sets the chart's own title, which is always centred, and relies on periodAxis->setReverse(true) to put the first period at the top. The axis ignores that flag and draws its first category at the bottom. The bar labels come from the series' built-in labels. appendLine builds tab stops 120 to 720 in steps of 100 as raw positions for every line. So I add a QGraphicsSimpleTextItem chartTitle, placed at a small left indent. I raise the chart's top margin by the title font height so the legend starts below it. I also keep the periods, and the points in each QBarSet, from the last period on. The comments on periodAxis and flushBarPoints need to say so.

Because the axis keys its categories by name, repeated or empty names get zero-width spaces so they stay distinct and still look the same. A BarMarks member takes over the bar labels and shows shares in the percent format. A single kTextTabStops array in points serves both the screen text and its printed copy. The tests must change with this. BarPoints reads the set backwards, and a helper reads the period names in their first-to-last order with the padding stripped. The title is checked on chartTitle. The tab stops are expected in points scaled by logicalDpiX/72. barMarks should be visible exactly when the view is not a balance.